The About window shows the program's picture, name, version and three links, but it does not show the program's licence. It also does not credit the owners of the dictionaries it uses. Both should appear in the window, fully readable, below the links and above the OK button. The EDRDG licence requires that credit.

Today the About window paints the picture, the name and version, and then the three links, each placed after its heading or wrapped onto the next line. It keeps their boxes in links_ so tests can check the placement. Nothing appears between the last link and the OK button. I want two things there: a statement that Mirudex is GPL v3-or-later and comes with no warranty, and a credit naming the EDRDG as owner of EDICT, ENAMDICT, KANJIDIC, RADKFILE and JMdict. I'll keep the text in one free function, AboutCredits(), so the window and a test read the same wording.

The text is long, so I'll paint it in a smaller type, word-wrapped into the room between the last link and the button. I'll store the painted box in credit_ and expose it through creditRect(), the same way linkRect already works. The test should check that the key phrases are present. It should also check that the box starts below the third link, ends above the button and stays inside the right margin, so nothing gets clipped.